When carving, a WAV/AVI/WebP (RIFF) file or an SQLite database gets its size only from the length its own header claims. If such a file was cut short and another file now sits where the rest used to be, the carver still reports it as whole and valid, and it swallows the neighbour. These two formats should be flagged as sized by their header, so the carver can catch this case and report the file as damaged where the other file begins. Separately, searching for a marker across compressed or unrelated data is slower than it needs to be, and it should be faster.

Each entry in kRules gives a code, a name, a walker and the largest file size. The header comment on the table lists the fields. For most formats the walker follows the file's own internal structure (markers, chunks with CRCs, frames, boxes), so a file cut short and overwritten by another one tends to fail its walk. RIFF and SQLite are different. The RIFF walker, and probably the SQLite one too, takes the total length from a header field (a chunk size, or likely a page count times a page size). Whatever lies in that span passes. A truncated WAV followed by a JPEG in the next clusters therefore comes back Valid, with a length that covers the JPEG.

The scanner is getting a check for exactly this case. When a rule says its files are sized by the header, and a walk is Valid with no pieces, it looks sector by sector inside the claimed length for a sector where another structure rule's walk holds. If it finds one, it turns the result into a damaged one that ends at that point, with the problem "another file begins inside it". That check only runs for rules that opt in. So in this table I extend the riff and sqlt entries with two more fields: false for the probe field and true for sized-by-header. I update the table's header comment so the new column is named. I leave the other formats alone. Their walkers already check content, and sending every valid hit through an extra inner scan would cost a lot on large media files for little gain. The inner scan skips rules that probe every sector, which is why these two stay false on that field.

The second part is HitSource::find. Today it pulls the range in pieces of 64 KiB, with needle.size() - 1 bytes of overlap, and calls memmem on each piece. Over compressed data or another file's bytes, the needle's first byte is often rare. A memchr for that byte, followed by a memcmp at each candidate, runs much faster than memmem's general algorithm there. Where the first byte is common, memchr keeps stopping, and memmem is the better tool. So I write a small helper in an anonymous namespace. It uses memchr first and, after 64 failed candidates, hands the rest of the piece to memmem. The cutover keeps the worst case close to memmem plus a bounded amount of wasted work.

The bounds need care. The memchr length is the remaining bytes minus needle.size() - 1, so any candidate it returns has a full needle's worth of bytes after it, and the memcmp stays inside the span. The loop runs while at least needle.size() bytes remain. After a miss I advance from the candidate plus one, so overlapping occurrences are still found. The memmem fallback starts at that advanced position, so it never rescans what memchr already ruled out. An empty needle never reaches the helper, because find returns nullopt first; needle[0] is therefore always valid. A one-byte needle reduces to a plain memchr. The helper returns a pointer into the same span, so find's offset arithmetic and its piece-advancing logic stay the same.

Other code needs to change with this. The StructureRule struct needs the two boolean fields with defaults, so the other entries keep compiling unchanged. The scanner needs the inner-file check that reads the sized-by-header flag. Anything else that builds StructureRule values should get a look.

Tests should pin down several things. A RIFF file, and an SQLite file, whose header claims more than was written, with a whole JPEG placed inside the claimed span, should carve as damaged at the JPEG's sector. The same file intact should still be valid. For find, cases should include a needle whose first byte is frequent, enough to force the memmem fallback; a match straddling a piece boundary; a single-byte needle; and a needle that ends right at the range end.